The main window has no tool bar of its own. The window tests build a tool bar strip by hand and wire its enabled state to the frame themselves. The zoom list on that tool bar is not tied to the view. Picking an entry does not zoom, and zooming from the menu does not move the list. There is also no single command that switches between fit-to-window and the last fixed zoom.

The frame should own and lay out the tool bar, hide it on the start screen, and keep one zoom that the list, the menu and the view all agree on. The list should be disabled in whole-sheet display. Tool buttons should follow the frame's command state.

Today the test for every editing mode builds its own strip. It creates a QToolBar, puts a CSubToolBar in it, adds it to the frame after a tool bar break, and sets `Pane().host.enabled` to ask `frame.IsCommandEnabled` for each button's command. For each mode it then calls `SetMode` and `OnUpdateCmdUI` on that tool bar by hand. The real frame never does this wiring, so the shipped window probably has no working tool bar at all. On the zoom side, `RunCommand` keeps its own `state_.zoomListIndex`. For fit it sets that to `kZoomFitIndex` and calls `view_->SetZoom(-1.0f)`. For zoom in and out it works out a step with `ZoomStepIndex` from either `cacheView_.GetZoom()` or the layout's zoom. Nothing tells the tool bar's combo about any of this, and nothing turns a combo choice into a view zoom.

The cause is that the zoom state has two owners that never talk. I could keep the frame as the owner and push `zoomListIndex` into the combo after every change. That still leaves the combo's own activation needing a path back, and two copies of the index that can drift. Instead I make the tool bar pane the single owner. The pane shows the zoom and also sets the view's. The frame's fit, zoom in and zoom out commands then just ask the pane to select fit or to step. A new toggle command asks whether the pane's zoom is fixed: if it is, the pane selects fit; if not, it restores the last fixed zoom. In `IsCommandEnabled` the toggle needs only a view and no whole-sheet display. It does not need the pin-selection target that zoom in and out require.

The frame must create the CSubToolBar, expose it through `ToolBar()`, give it the enabled callback, and offer an `UpdateCommandUi` that sets the mode and refreshes the buttons. Zooming in from fit still needs the cached fit zoom as its starting point. That logic probably moves into the pane with the step table, which needs checking. Whole-sheet display has to disable the combo. The start screen has to hide the whole tool bar, not just single buttons.

Edge cases I must handle carefully:
- Toggling with no fixed zoom yet remembered.
- Zooming in at the last list entry.
- The combo's fit entry staying selected after `SelectFit`.
- Whole-sheet display turning on and off again, which must enable the list again rather than leave it stale.

The mode test switches to `frame.ToolBar()` and `frame.UpdateCommandUi()`. It checks that the tool bar itself is hidden only on the start screen, and that button 1608 is visible in the other modes. A new test opens a sheet in background mode and checks the following:
- The zoom box is visible and the view starts at zoom-to-fit.
- Choosing index 3 and emitting `activated` gives a zoom of 2, not fit.
- Zoom in from the menu gives 4 and moves the list to index 2, so the list runs from larger zooms to smaller ones.
- The toggle goes to fit, with the list at index 9, and back to 4.
- Whole-sheet display disables the box, and a second run enables it again.
- After `UpdateCommandUi`, undo button 1611 is disabled because there is no step to undo.

It also saves a grab at 400% for visual review.

One detail to keep right: the test drives `activated` directly after `setCurrentIndex`, so the pane must react to activation and not only to index changes. Otherwise programmatic updates from the menu would feed back into the view.